After an incremental read, the records grid gives no hint of which rows the read just added, and the newest record may sit off-screen. I want the rows the last read added, which are the newest and sit at the end, to be marked in the grid, and the newest one scrolled into view. Without this, the user cannot see what the read brought in.

Today the model records whether the table is open, its layout, rows and texts, its display formats and its layout and data generations. `data()` answers display, alignment and the other existing roles, and has no notion of which rows came from the last read. The added records are always the newest, at the end, so a single first-added row index is enough: every row at or past it counts as added. I'll store that index as `firstAdded_`, with -1 meaning none, and expose it through a custom role. The view or a delegate can then shade those rows without the model knowing anything about colours. A per-row flag would also work, but it costs memory for no gain, since the added rows are always a tail.

Edge cases: an out-of-range row becomes -1. Every `defineFields` and `closeTable` must reset the mark, because a new definition makes the old indices meaningless. Setting the mark emits `dataChanged` for the whole table on just that role, and only when rows exist, so the grid repaints. The caller that finishes a read still needs to set the mark and scroll to the last row. That scroll probably has to wait for layout, in the event loop. A test should check that exactly the 30 records the read added answer true, and that row 229 becomes visible.